Settings files written by older releases hold text in cp1252: accented names, curly quotes, the euro sign. The program now works in UTF-8, so those bytes read as broken text, and section names in other scripts do not match when case differs. An old file should read correctly, line by line, with UTF-8 lines kept as they are, and the next write should leave the whole file in UTF-8 with every other line intact. Damaged or odd bytes must read as plain text. They must never split a value or move it onto another key.

Today the ini reader takes the file's bytes as they are. A cp1252 byte such as \xf6 or \x80 sits in the string raw, and that is not valid UTF-8 for the rest of the program. Section lookup also folds case only in a way that cannot match "\xc3\xa4RGER" against "Ärger" or "greek" against "Greek". On a write, the untouched lines go back in whatever encoding they had, so a file can end up half cp1252 and half UTF-8.

I want the ini file to decode the same way the string list now loads files. Each line is tested on its own. A line that is valid UTF-8 stays as it is, and any other line is read as cp1252. A whole-file guess would turn a mixed file wrong, because one old line would drag its UTF-8 neighbours into cp1252. That is why the Greek section in the test must survive next to the cp1252 lines. The string list tests call platform::DecodedLines on raw bytes, so I will probably reuse that for the ini file rather than build a second decoder. I still need to check how it handles CR LF and a missing final newline in the ini path. Section and key matching should fold with Unicode case rules, because the archive contact lookup and the sorted list lookup depend on the same folding.

The edge cases are hostile bytes. A cut sequence like \xe4\xbd fails UTF-8, so the whole line goes through cp1252 and gives "ä½". The cp1252 holes such as \x81 and \x8d have no mapping, and they must still come out as something, here U+0081 and U+008D, so that nothing is dropped or left undecoded. The decoder must never produce a line break or a bracket from these bytes, so one value cannot start a new key or section. The line that follows, "c=ok", has to read cleanly.

The tests should pin several things. Values read correctly from an old file, including curly quotes and the euro sign. A section found by a case-folded non-ASCII name. readSections returns the names decoded. Most of all, after writeString the file is byte-for-byte UTF-8 with CR LF endings, the comment line "; café" is kept, and the new emoji key lands at the end of its section. A second test reads the broken-byte file through a const IniFile and checks that each key holds its own value.